Log formatting and the log buffer each carry their own private copy of the same "return the text if it is valid UTF-8, otherwise lossily repair it" helper. The duplicates can drift apart, and every new caller is tempted to write a third. We want one shared place that keeps the fast path for valid text, so that all log output stays valid UTF-8 and can still be dumped to JSON when a target, message or field holds Latin-1 bytes.

The formatter has a local clean() that calls util::is_valid_utf8 and returns a plain copy when the text is valid. Otherwise it falls back to util::utf8_lossy. The log buffer layer has the identical function, with a comment explaining why it exists. Both copies exist only because utf8_lossy always rebuilds the string byte by byte. The cleaner fix is to put the valid-text shortcut inside utf8_lossy itself. It checks is_valid_utf8 first and returns std::string(s) if that passes. Then every caller gets the cheap path, and the two clean() helpers can go. In this file that means replacing each clean() call with util::utf8_lossy: the target in format_json_line, and the target, message, field names, field debug_form and file path in format_console. In the buffer layer the same swap applies, and its explanatory comment moves next to JsonFieldVisitor::put.

Output should be byte-for-byte the same as before. Valid input is copied, invalid input is repaired exactly as it was. The r.file pointer is still guarded by the if (r.file) check before conversion. Tests should pin down that valid text, including multibyte characters, passes through unchanged. They should also check that a Latin-1 target, message or field yields valid UTF-8 in both the console and JSON output. While I'm in the tests, the rec() helper is duplicated too, and it can move into the shared testing header.